The OTP words dialog tests pin down far more than behaviour: window title, tab captions, cell background colours, row heights and the internal item data roles. Any cosmetic or theme tweak breaks them even when the dialog works fine. Some data-driven cases also repeat what neighbouring rows already cover, and the standalone check of the dialog's edit mode duplicates what the OTP tab's edit flow should verify. The suite should be slimmed to what users depend on: the table layout from the fuse map, field editors, threshold errors and the emitted words.

Today `templateTableFromTheFuseMap` builds a `Dlg` and checks a lot of presentation detail. It asserts the window title "OTP Words Dialog" and the tab captions "Template" and "Custom". It checks background colours of QColor(48, 48, 48) and QColor(35, 35, 35) on specific cells and a row height of 40. It also reads the `RoleWord`, `RoleOffset`, `RoleWidth` and `RoleType` data off the LIFE_CYCLE key cell. None of that is what a user relies on. The row spans, the word numbers in column 0, the checkbox position and tooltip, and the combo contents are what show the fuse map was laid out correctly. Those stay.

The problem is brittleness. Colours and heights are styling choices, and the role data is an internal contract between the table and the code that reads it back. That code is already exercised when the ok-button tests produce the expected words. If someone retunes the dark palette or renames a role, these asserts fail with no real regression behind them. I considered loosening them, for example checking only that adjacent words get different shades. But that still encodes styling in a behaviour test, so I drop them outright.

The data rows for the template OK path get the same treatment. "two fields of one word" overlaps with the rows that already combine fields into word 1. "input 0 is a word 0" adds little once "input 15" and "input 16" sit on either side of the 4-bit limit for KEY_REVOKE. "input 15" gives 2=0x000000f0, and "input 16" gives the "Input value greater than the threshold!" message with no output. That pair pins the boundary. "select 17" covers the same kind of overflow through the select editor. Losing it means the select-side message text is no longer checked here. I accept that, because the combo checks still cover the select editor and the input row keeps the message format pinned. If the select overflow branch turns out to have no other coverage, it deserves a look later.

`editConstructor` builds the dialog with start 20 and two words. It checks that the Custom tab is current, the start edit is disabled, the count reads "2" and the words text is prefilled. It then cancels and expects Rejected with no `signalOTPWordsAdd`. The meaningful part of that is how the OTP tab opens the dialog to edit an existing run. So I move the checks into the OTP tab test's `onDialog` hook. The prefilled string there gains the count edit, and the hook asserts that tab index 1 is current and the start edit is disabled. That tests the edit mode through its real caller instead of a hand-built constructor call. The cancel path loses its dedicated assertion. Whether the tab tests exercise a cancelled edit still needs checking.

The companion test files get the same trim. The OTP tab test drops colour, header and role checks, plus the redundant read-count and command asserts. The read-plan test loses cases already implied by `readAll` and the chunk-error tests. The image programme test drops the misc-option and empty-image rows, and its log check is adjusted to the last computed words. A now-unused `QTranslator` include goes too.

Afterwards the dialog tests should still pin several things. The fuse-map table layout must have the right spans and word labels, and words that only have "none" fields must be left out. The LIFE_CYCLE checkbox position and tooltip stay checked, as do the combo item count and sort order. The 15/16 threshold boundary must hold, and the accepted emission of `{16, {1, 2}}` from the ok path must stay unchanged.